Our C++ sources no longer fit the narrower line width we now want, so the formatter check flags them. This pulled-in PulseAudio playback test is one of many offenders: sink setup, the player factory lambda, the device session, the queue-driving helper and the configure/assert calls all run past the limit. Please bring this file, and the other tests and library sources that break the limit, in line with the formatter's output. This is a pure layout change. Nothing a test checks or the library does should change, and reviewers should be able to read code side by side without long lines wrapping.

Several statements in this test are longer than the width we now want. These include the construction of the `PulseRecordStream` monitor in `PrivateSink`, the `makePlayer` lambda's capture list and signature, and the `DeviceSession` built from `StandinService::defaultAccountId`. The `runUntil` helper hands `waitFor` an inline lambda and puts the timeout on the lambda's closing line. The `spawn` of `model->configure(...)` and the `ASSERT_TRUE(runUntil(...))` that waits for meetings to load are also too long. They were laid out for a wider limit, and the formatter, probably driven by the project's format settings, now wraps them differently.

I let the formatter produce the layout rather than shortening lines by hand. Hand fixes would mean new locals for the sink name, the session account or the cache path. They would mix real edits into what should be a layout-only change, and the next formatter run might undo them. The formatter's choices are what a format check will compare against, so matching them exactly is the only way the check stays quiet. The `waitFor` call becomes the lambda on its own indented block with `seconds` as a separate trailing argument. That looks odd, but it is the formatter's standard layout when a lambda is not the last argument.

The edge cases are spots where wrapping could change meaning, and here none can. The wrapping falls inside lambda capture lists, brace initialisers and macro arguments, and all of these are insensitive to whitespace. No string literal such as "you@nuvel.test" or "ws_personal" is split, and the comments stay as they are. Several other files need the same treatment in this pass: the cloud meeting model fixture, the meeting-detail request table, and `CloudLibrary`'s playback and correction code. The request table wraps each lambda onto its own line where a case is too long. Doing them together keeps the tree uniformly formatted.

For verification, no new test is needed because behaviour does not move. The existing suites should build and pass unchanged, including this playback test's two-second speed and pitch check. Running the formatter in check mode over the tree should then report no differences.